The tests start helper programs, such as the station simulator, and read files from the source tree through absolute paths fixed when they are compiled. If the build or source tree is later moved, or the tests run from a different location than the one they were built in, these paths point at nothing. Processes then fail to start and files fail to open, and the errors say nothing about the real cause. Every test that reaches a built program or a source-tree file should find it wherever the trees are at run time.

In this test file the simulator is started in several places: the fleet helper that retries random ports, the default-port check, the taken-port check, the two `--register` password cases and the single-instance probe. Each passes `QStringLiteral(STATION_SIMULATOR)` straight to `QProcess::start`. The demo-port check also opens `SOURCE_DIR "/scripts/run"` as a literal. Both macros are probably absolute paths that the build system writes into the binary. That ties the test to the directory layout that existed at compile time. If the trees move, `start` fails or `open` returns false, and the test reports only a timeout or a failed `QVERIFY`.

I want one shared place that turns a compile-time path into the path that is valid at run time. That place is a small support helper, `builtPath`, in `tests/support/builtpath.h`. Every site that launches a program or reads a tree file will call it. How it maps a path (against an environment override, the test binary's own location, or something else) is for the helper to decide. The call sites should only ask it and never rebuild the path themselves.

I am not fixing this one file at a time by pasting `applicationDirPath` arithmetic or an environment lookup into each test. The same pattern appears in the connection tests, the soak benchmark, the screenshot directory, the cleaner test and benchmark, and the log-audit tests. Copies of the logic would drift apart. A single function also makes it easy to check that no literal path is left.

There are a few edge cases. `SOURCE_DIR "/scripts/run"` points into the source tree, not the build tree, so the helper has to handle source-tree paths as well as built binaries. In this file I pass the whole concatenated literal to it. The log-audit data directory was built with a trailing slash and then had a name appended. That site should pass the bare directory to `builtPath` and add the separator and name afterwards, because the helper probably needs a clean path to map. The cleaner test passes the result to `canonicalFilePath`, which returns an empty string when the file is missing. The mapped path therefore has to exist, or that test fails in a confusing way. The screenshot directory is created with `mkpath`, so for that one the mapped location does not need to exist yet. Along the way, the cleaner test's pass timeout moves to the shared `SlowEventWaitMs` from the waits header, so its long wait is no longer a private constant.

For testing, the important case is a build tree that has been relocated or run from elsewhere. There the simulator, cleaner, log-audit and test-hooks programs should still start, and `scripts/run` and the log-audit data should still open. When the tree has not moved, the helper must return the same path as before, so existing runs behave exactly as they do now. A short unit test of the helper covering both cases would pin this down. I also still need to search the project for any remaining direct use of these path macros.